Exporting a statement as delimited text is slower than it should be. For UTF-8 output, each field is handled twice: it is scanned once for the delimiter, quotes and line breaks, and then it goes through the general UTF-8 writer. Nearly every field is short and plain ASCII, needing neither quotes nor encoding. Such a field should be checked and copied into the output in a single pass. The output bytes must stay exactly as they are now, and any field that does not qualify must still be written correctly by the usual route.

Today `TRowWriter::WriteField` first asks `TextDelim::ContainsDelims` whether the field needs quoting. If it does not, it calls `TXmlStreamWriter::Write(u16v)`, which holds back a trailing high surrogate and runs `EncodeUtf8` over the rest. So a plain ASCII field is read once to look for delimiters and again to encode it. The file already has `NarrowAsciiBlock`, but that only narrows; it knows nothing about the delimiter. Since nearly every field is plain, I want one pass that both rejects and narrows, tried first, with the existing quoting and encoding code as the fallback.

I'll add a writer method that returns true when it has written the field and false when it has written nothing. The rejected units are anything above 0x7F, plus the delimiter, the double quote, CR and LF. A delimiter above 0x7F, such as §, is already caught by the non-ASCII test. So the per-field helper substitutes the quote for it, and the comparison set stays at four ASCII values. The method must also decline wherever the fast path can't be honoured. One case is output other than direct UTF-8. Another is units waiting in `FChars`: a pending high surrogate must be joined with what follows, so bytes written now would land out of order. The last is a field that won't fit. There I flush with `WriteOutBytes` first, and I only give up if even the empty buffer is smaller than the text. Narrowing may scribble into the free tail of `FBytes` before a rejection shows up. That is harmless, because `FBytesUsed` only advances on success.

For the check itself I'll use the GCC/Clang vector extensions rather than hand-written intrinsics. Eight `uint16_t` make one 16-byte block, which becomes SSE2 on x86-64 and plain scalar code on targets without such registers. The five comparisons are ORed into a mask, and `__builtin_convertvector` narrows the block to eight bytes. A per-unit loop like the one in `NarrowAsciiBlock` would be simpler, but it would give away most of the point on the common short field.

Lengths need care. From eight units up, I process whole blocks and let the last one end exactly at the end, overlapping units already checked, so there is never a partial tail. From four to seven units, I load the first four and the last four units as two 64-bit words and join them in a register into one block. The halves overlap below eight. I then store the low and high four bytes of the result separately. Loading from two stores and re-reading wider would stall on store forwarding. Below four units, a scalar loop with the same `Rejects` predicate does the work. An empty field takes the scalar path and succeeds with nothing written.

Beyond this file, the header gets the declaration, with a comment that spells out the rejected units and every case that declines. `WriteField` calls the new method before its existing branches. The fallback is unchanged, so quoted and non-ASCII fields go out exactly as before.

The test should cover every length from 0 to 19, so every path and every block boundary is hit. Each rejected unit should be planted at every position, with comma, tab and § as delimiters. Harmless near-misses must pass: space, 0x7F, 0x0B, `!`, `#`, and the other separator. A refused field must leave only the surrounding `<>`. A second test should pin down the declining cases. These are CP_ANSI output, a pending high surrogate whose partner still joins correctly afterwards, and a field longer than an eight-byte buffer. It should also check that a fitting field after buffered text keeps the byte order.